The drive menu's rule for when to offer a per-drive temperature limit lives only inside the dialog code, so it can't be tested. The rule is that only a present drive that has a name qualifies. That rule should be testable alongside the other warning-limit logic, so a regression can't quietly enable the item for unnamed or absent drives.

Today ShowDriveMenu works out whether to enable ID_DRIVE_TEMP inline. It checks that selectedSlot is in range, that the slot is present, and that DriveValueNameOf on its Temp record is non-empty. The same slot-range-and-present check is repeated in SelectedWarningLimit, EditDriveTemp, SelectedRecord, ShowHealth and DriveFactsOf. I'll give SlotTable a SelectedDrive accessor that returns the present selected slot or null, and switch all of those callers to it. Then I'll move the named-drive rule into the warning-limit module as SelectedDriveMayHaveOwnLimit. That lets the dialog stop including drive_value_name.h and include warning_limit.h instead. I'm not leaving the rule as a dialog helper, because it can't be unit-tested there.

The test extends the existing WarningLimit case, which already has a table and a named temp record. With slot 2 selected but not present, the answer is false. After setting Present to 1 it is still false, because the record has no name yet. Once the named temp is assigned it becomes true. That pins down both the presence condition and the name condition.